The "Информация" item in the configuration menu is greyed out, so there is no way to open your own personal card from there. It should work now that personal cards exist, letting a user view and edit their own details the same way they can look at others'.

Right now createConfigMenu adds the Info1 item and immediately disables it, with a comment saying the own card comes with a later part of the client. The main form is starting to gain the card window, and the user list's Info2 item is being wired to request another user's card. So the config menu holds the remaining dead card entry. Like the other items here, it should not know about the main form or the card window itself. Connect1 already just emits serverSettingsRequested, and the window reacts. I follow the same pattern. I add a parameterless ownCardRequested signal to ConfigurationMenu and connect the triggered action to it.

On the other side, TChatMainForm connects ownCardRequested to Info1Click, which opens the own card. I still need to check how Info1Click behaves when the session is not connected. A test should pin down that the Info1 item is enabled and that triggering it emits ownCardRequested exactly once.